The helper structs MeshCase and DrawCase in the ostrel model tests are declared at namespace scope with external linkage. If another test file in the same binary defines a struct with the same name, that breaks the one-definition rule. These test-only helpers should stay private to this file.

Right now MeshCase and DrawCase are plain structs at global scope in this test file. Struct types cannot be marked static. Because they have external linkage, any other translation unit in the test binary that declares a different MeshCase or DrawCase, which is a plausible name in a sibling test, breaks the one-definition rule. That can cause silent misbehaviour rather than a build error, especially where std::vector members differ in layout. Some compilers and linters also warn about this. The file already marks kDrawCases as static, so the intent is clearly file-local.

The fix is to put each struct in an anonymous namespace. That gives the types internal linkage and leaves every use unchanged. The static arrays that refer to them stay as they are. I keep the two structs in separate anonymous namespaces, each next to its tests, instead of moving them to the top of the file. No behaviour changes, so the existing tests, including parameterised ones that probably use these names, only need to build and pass as before.